Every entry point starts the program by calling the same three wiring steps in the same order, and shuts it down with the same hand-written teardown loop. There are copies in the main program, the screenshot tool, the benchmark and the shell tests. If wiring gains a step, or the teardown order changes, each copy has to be found and fixed. I want one shared way to start the program and one shared way to unload its windows, so every entry point stays in step.

Today main calls wireMidi, wireMainWindow and wireVoicings one after another. After app.exec it deletes every window in ctx->windows.list() except ctx->main, then deletes ctx->main. The comment explains the order: loaded windows must go before the state they use. The screenshot main, the benchmark's Program and several shell tests repeat the same three calls, and some repeat the loop too. I'll add a wireProgram and an unloadWindows next to the existing wire declarations in the wiring header and move the comment there. The copies can't drift then.

unloadWindows should also set ctx.main to nullptr after deleting it, so nothing is left holding a dangling main. The benchmark checks ctx->main after Main, but that is before unloadWindows runs, so it will not see this. Every caller has to switch over: the tools, the benchmark teardown, and the tests CleanStart, InstrumentChoice and UnwritableUserFolder. The existing tests should keep passing unchanged once they call wireProgram.